Every fence on the desktop pays up front for things most fences never use. A desktop can hold thousands of fences, and each one builds its own vertical scroll bar, roll animation and fade animation, and on every model sync it sets its help topic again. This makes startup and relayout slow and uses a lot of memory. Fences should cost only what they actually use, with behaviour unchanged.

Right now the FenceWidget constructor creates a FenceScrollBar, hides it and wires it to the body both ways. setupRollAndFade builds both QVariantAnimations with their connections. syncFromModel calls helpctx::setTopic every time, and that sets a dynamic property. I'll create the scroll bar inside layoutChildren the first time a scroll bar is needed. The roll and fade animations move behind rollAnimator() and fadeAnimator() accessors that create them on first use. I'm choosing accessors over scattered null checks for the animations because several call sites drive them. For the help topic, I'll remember the last literal in helpTopic and compare by pointer. That works because the topic is always one of three string literals.

Any place that still touches the raw members needs a null guard. That covers the itemsChanged lambda, the setVisible call in layoutChildren, the stop in syncFromModel and any stop on the fade. verticalBar() can now return null, so I'll say so in the header. The test that looks for the roll animation via findChildren has to start the roll first with setTemporarilyOpen, or the animation won't exist yet.